The sources in this area do not match the formatting the project wants, and this file is one of the worst. Some lines run past the column limit. Some short function bodies sit on one line, like the destructor. A continued ternary is off by a column. Tests put their includes in a different order from the code they test. I want the file, and the related sources and tests, brought into line with the shared clang-format style. Behaviour must stay exactly the same. Once a formatting check runs, it should pass, and later diffs should not be cluttered by reformatting.

Right now the input-preparation code works but is laid out by hand. Several lines run long, and they run long in different ways. One is the definition of `kExcelConversionError`. Another is the `applyScript` call inside `prepare`. The others are the building of `inputCopy`, the `problem` message about failing to copy the file or script, and the `m_ui.error` call that explains the semicolon in cells. The destructor, which only calls `cleanUp()`, is written as a single-line body. In `applyScript`, the second branch of the ternary that picks between `outcome.anomalies` and `outcome.message` sits one column away from where the formatter aligns it.

None of this is a bug. It comes from the code never having been run through the formatter with the project's settings. Running the formatter now would rewrite these lines, and that rewrite would then get mixed into the next real change to this file. I would rather take that noise now, in one change that alters layout only.

I let clang-format decide the layout and do not tidy by hand. Hand-tidying would drift from the tool again at once. Whatever the tool wants has to be accepted, even where the result looks a bit odd, such as `m_ui.error(` followed by its argument on the next line. The Italian message strings stay as they are. The formatter wraps around them, and where a literal was already split across two lines it keeps the split. So the user-visible text does not change, and the tests that compare messages exactly or by prefix, like "Errore interno durante la conversione del file Excel in CSV" and "Impossibile convertire file ", still match.

The related files need the same pass. In the tests, the formatter moves the header of the unit under test to the top of the include block. That looks like a main-include rule in the style settings, though I should confirm it. The large `kFields` table of shipment fields has one row per field, and its alignment matters to whoever reads it. I fence it with clang-format off and on so it keeps that layout. The first row also gets indented to match the rest. Other one-line helpers, such as `padded` and `ShipmentFields::all`, get expanded in the same way as the destructor here. Other files in the project probably need the same treatment. I should run the formatter over the whole tree, not just these files.

Because behaviour does not change, no new test is needed. The existing tests for workbook problems, conversion problems and the spreadsheet conversion should keep passing without edits beyond their own reformatting. The thing worth pinning down is that formatting stays fixed. A check that runs clang-format in dry-run mode and fails on any difference would stop this from drifting back.